The FFT benchmark times only whichever of our kernels is active, or the one picked with --kernel. Comparing generic, AVX2 and AVX-512 against FFTW therefore takes separate runs, made under different machine load. Each run is also a single measurement, so the ratios ours/FFTW move from run to run, and nothing shows how much. KissFFT always runs and clutters the table. I want all available kernels timed in one process next to FFTW, with repeated and interleaved measurements. The table should show the spread for each size. KissFFT should be optional, and there should be a way to see which plans FFTW chose.

Today `RegisterAll` registers each size once for every entry: ours, FFTW and, when built in, KissFFT. Our kernel is chosen globally in `main` through `--kernel=`, so one process measures exactly one of our kernels. `TableReporter` keeps a single number per function and size. That is either the lone iteration run or the "median" aggregate when repetitions are on. The table then divides ours by FFTW and by kiss. Without repetition flags there is no measure of noise at all. A 5% difference in the ratio could be real or could be a load change between two runs, and I can't tell which.

The fix is to run every contender inside one process. Each run of ours carries its kernel as a second benchmark argument, and the run selects that kernel itself through a small helper built on `SelectFFTKernel`. If the kernel is missing, the run is skipped with an error. This is needed because random interleaving reorders the runs, so selecting once in `main` no longer works. I considered registering under distinct names per kernel instead. Reading the kernel from `run_name.args` is simpler, though. The reporter splits the args at '/' and appends `FFTKernelName` to the function name, so "N" stays the form for FFTW and kiss, and "N/kernel" marks ours.

The reporter has to keep every repetition rather than just the aggregate, so `times_` becomes a vector per size. I skip aggregate runs and erroneous runs. From the sorted values `Summary` computes the median, averaging the two middle values when the count is even, plus the lowest and highest repetition as a percentage of the median. It formats all of this into a small fixed buffer, with "-" when there is no data. The table gets one FFTW column and one column plus a ratio per kernel, iterating sizes from `kMinLog2` to `kMaxLog2` so that missing cells still print. The ratio guards against a zero FFTW median. The frame benchmark runs only with the last kernel in `gKernels`, which should be the widest available one, and the table looks it up under that name.

Defaults matter, because people run the binary bare. If the user passes no `--benchmark_repetitions`, I add 7 repetitions, random interleaving and a min time of 0.05 s. The strings need static storage, since `args` keeps pointers to them after `AddDefaultBenchmarkFlags` returns. KissFFT moves behind `--kiss`, and `--kernel` now limits `gKernels` to one available kernel, checked with `FFTKernelAvailable`, instead of selecting it. `--plans` prints `fftwf_print_plan` for r2c, c2r and c2c at each size, so I can see which codelets and SIMD FFTW picked. This assumes the existing `Fftw(kind, n)` helper maps kind 0/1/2 that way, which I should check. The accuracy check now loops over every kernel, selecting each in turn before calling `PrintAccuracy`.

A few edge cases need care. The error for an unknown or unsupported `--kernel` must still fire; `gKernels` being empty after the loop covers that. `std::stoi` on the kernel suffix relies on the enum's integer value round-tripping. With only the generic kernel available, `gKernels.back()` is still valid. The core library is also lowering its scalar-path threshold and adding a 16-point register DFT, and these runs now exercise small sizes on every kernel. So the per-kernel accuracy pass matters more than it did.

To verify, I want to check that with `--kernel=avx2` the table has exactly one kernel column. Passing explicit `--benchmark_repetitions` should suppress the defaults. Each cell should show a median with a bracketed spread whose lowest value is at or below zero and whose highest is at or above it. Accuracy should print once per available kernel.